The scene-state header, its implementation and the scene-state tests are not laid out the way the rest of the codebase is formatted. In the header, trailing comments on the extern declarations are padded into aligned columns. Long signatures such as MakeLinearMap wrap with continuation lines aligned under the opening parenthesis. Brace initializers are written without inner spaces. These files should follow the project's formatting conventions so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header lines up the trailing default-value comments on ShowFrame, ShowAxes, NextListId, NewPointColor and the camera globals (RotationAngle through ZFar) using extra spaces. The MakeLinearMap declaration breaks after maxPosition and indents minPosition to sit under the first parameter. The matching definition does the same. The test helper ExpectXYZ wraps its parameter list in that same aligned style. Brace initializers such as RotationAxis{0.0f, 0.0f, 1.0f}, TLinearMap zero{0, 1} and InitialVelocity({5, 6, 7}, ...) have no spaces inside the braces. The likely cause is that these files were written or last formatted under a different style than the one the project formatter now applies. As a result, the formatter would rewrite them on the next save.

I am going to reformat to match the formatter's output and will not hand-tune any alignment. Trailing comments get one space before //. A parameter list that is too long breaks straight after the opening parenthesis and continues as a single indented line. Brace initializers get spaces inside the braces. In the header, MakeLinearMap's declaration has to wrap exactly like its definition so the two stay consistent. The test file needs the same treatment, including the over-long ExpectXYZ call in the poles test, which now wraps after its opening parenthesis.

No logic changes. The comments still give the same defaults, including (1.5, 1.5, 2.1213203) for EyePosition and 2.8 for ZFar. Every signature keeps its parameter order and types. The existing SceneState tests already check the documented starting values and the map behaviour, so they need no new assertions. They only need to keep passing unchanged after the reformat.